The help window can freeze or crawl. If a FIFO or a folder sits where the help file should be, opening help waits forever for a writer and blocks the whole window, when it should report the help file as not found, as it does for a missing file. A help file with one huge paragraph, such as long runs of bold and italic or a single very long word, takes far longer to show than its size warrants. A document too large to show at once should be cut off with a visible note rather than stalling.

Today `canOpenForReading` and `readRtfFile` just construct an `std::ifstream` on the path. For a FIFO, that open blocks until some writer appears, which may never happen, and the UI thread sits there. A directory is probably opened without complaint on some platforms and only fails later. So the viewer never reaches its "File not found" path. I'll check `std::filesystem::is_regular_file` first, using the `error_code` overload so a stat failure simply means "not a file" rather than an exception. That is simpler and more portable than opening with non-blocking flags. It also follows symlinks, so a link to a real help file still works. Both entry points need the check, because `readRtfFile` can be reached on its own.

In `fillTextDocument` every run goes through `cursor.insertText` with no edit block. The document is relaid out after each insert, so a paragraph made of many runs costs the square of its length. Wrapping the whole fill in `beginEditBlock`/`endEditBlock` makes layout happen once. Turning off undo/redo avoids keeping a useless history. That alone does not fix a single enormous word, because Qt's line breaking is itself quadratic in an unbroken run. I'll insert a zero-width space after every `kLongestUnbrokenRun` (200) characters without a break. The counter has to persist across runs within one paragraph, since a word can span a bold/italic change. It resets on real whitespace or an existing zero-width space. The text the user reads is unchanged.

For sheer size, I'm giving `fillTextDocument` a budget. Each paragraph and each run charge a fixed cost, and the characters charge their count. When the budget runs out, the current run is truncated to what remains, and the fill stops there. Then an italic note goes into its own block saying the rest is left out. The function now returns whether everything fit, so its callers need a look now that it no longer returns void. The budget has a default, so existing two-argument calls stay valid.

Edge cases include a budget going negative partway through a run, which I clamp to zero when truncating. There is also the first paragraph, which must not get a leading block.

The tests should pin down three things. First, a FIFO and a folder each yield exactly one dialog starting with "File not found |". Second, a megabyte of alternating bold and italic runs, and a megabyte-long word, both come through whole: the plain text with U+200B stripped equals `plainText()`, which the benchmark times. Third, a tiny budget of two paragraph and run costs plus 5 and 8 characters gives "first", "second p" and the note, with the note in italics and the function returning false.